The failing-disk tests only simulate a disk that fills up, through a file size limit. A quota or network share can accept every write and then refuse the data at the flush or the close. We want tests proving that such a refusal also fails the save, keeps the earlier file and leaves no temporary file.

The test support header has a FileSizeLimit guard that lowers the file size rlimit, so writes fail with EFBIG. Nothing makes the flush or the close fail while the writes succeed, and the real system gives no easy way to do that. SafeWrite now has a hook, set through setStepFailure. CheckedFile::finish asks it at Step::Flush and Step::Close, and only when that step itself passed. I am adding a scoped StepFailure guard next to FileSizeLimit. It installs the hook on construction and clears it with nullptr on destruction, so one test's hook cannot leak into the next. I am deleting copy so two guards can never share one hook.

The hook has to hit only the temporary file written for the named output. That temporary file's name probably starts with the target name followed by a dot, so I match on the file name with that prefix. The hook returns err only for the requested step and counts refusals in refused. Because the hook captures this, the guard must not move. The test should check that refused is above zero, that the save fails and is counted, that the failing file keeps its earlier content, that no temporary file remains, and that the status bar shows strerror(err).